Test helpers live in a flat `kura_test` namespace, which stands apart from the engine's `kura` namespace. They should be reachable as `kura::test` instead, so the test support code nests under the project namespace and every test names it the same way.

This test reads the index file back through the independent reader, `ReadIndexFile`, and inspects `FileReport` and `IndexReport`. Today it names those through the top-level `kura_test` namespace. Other tests do the same for `ScratchDir`, `ValueBytes`, `CodeOf`, `PatchU32`, `ReadBlobImage`, `CheckBlobFile` and `CreateIdNotePicTable`. Those tests sit inside `namespace kura` already. Moving the helpers to `kura::test` gathers test support under the project namespace. It also avoids a second root name that could clash or drift.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep two spellings alive, and nothing outside the tests should depend on these helpers. The helper headers and sources probably need their namespace declarations changed to match. I still need to check whether any file refers to `kura_test` unqualified or through `using` declarations. Behaviour is unchanged, so the existing assertions on slots 0, 1, 2, 3 and 31 stay as they are. A clean build of every test target is the real check, since any leftover `kura_test` reference fails to compile.